Each SIMD-accelerated image routine currently probes the processor for AVX2 on its own. The resampler, the magic wand and the rotation code each repeat the same init-and-query code. Detection should live in one shared place that every kernel consults. That keeps the choice consistent and lets new AVX2 paths in the blur, negative and morphology code reuse it.

In the resampler, VerticalRow holds a function-local static lambda. On first use it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then picks VerticalRowAvx2 or VerticalRowSse2. MarkClose and PickInterior carry near-identical copies of that probe. The negative, morphology and box-blur code are about to gain AVX2 variants, which would add more copies. I'm moving the probe into a shared gfx/CpuFeatures.h behind a HasAvx2() query and including it here.

With the query shared, VerticalRow no longer needs its own static. It can return HasAvx2() ? VerticalRowAvx2 : VerticalRowSse2 on each call. That assumes HasAvx2 caches its answer cheaply and that __builtin_cpu_init is still called before any query, which I should confirm in the header. This selection stays inside the x86-64 GNU branch. The SSE2-only constexpr path is untouched. A test should check that the resampler gives identical output on both kernels, on AVX2 and non-AVX2 machines alike.